The command table's record types and the parsed command's link back to its table entry are all named with "spec" (argument specs, command specs, `command.spec`). That word is ambiguous in a tool whose scripts also contain "expect …" checks: readers can take a "spec" for an expectation or a specification of behaviour, when these records really define the commands and their arguments. I want the types, the field and the local names to use one unambiguous "definition" vocabulary everywhere, with no change to parsing, error messages, usage text or any script's behaviour.

Today the parser works from the table entries directly. `parseArgument` takes one `ArgSpec` and converts a token according to its kind. `parseArguments` takes a `CommandSpec` and the number of words that named it. It counts the required arguments, which are all arguments except an Integer with a fallback. It builds the usage string from `usageOf`, appending ", e.g. " and the example when there is one, and rejects too few or too many tokens. It then stores `&spec` in `command.spec` and fills each argument from its token or from `*fallback`. `parseTokens` calls `commandGroup` on the first word, splits the group into a one-word command and second words, and dispatches. Every one of these steps uses "spec" in a type name, a parameter name or the `Command` field.

The trouble is only naming. "Spec" reads like "specification", and with a family of `expect …` commands in the same table it is easy to misread a `CommandSpec` as something that states expected behaviour. These records define commands: a name, its arguments, help text, a run function and an example. So I am renaming `ArgSpec` to `ArgDef`, `CommandSpec` to `CommandDef` and the field `Command::spec` to `Command::def`, and following that through to parameters and loop variables. `def` is not a C++ keyword, so it works as an identifier.

I could add a type alias that keeps the old names alive, but that leaves two names for the same thing, which is the confusion I am trying to remove. A rename that only touches some layers has the same flaw. I would rather make one mechanical rename across every user, so the compiler flags anything I miss.

Behaviour has to stay identical. The required-argument count, the bounds checks against `nameWords + required` and `nameWords + def.args.size()`, the "missing argument (usage: …)" and "unexpected" messages, the fallback handling and the group dispatch must keep the same logic. Only the identifiers change. I need to watch for accidental shadowing when renaming loop variables inside `parseTokens`: the `single` pointer and the group loops each use their own `def`, and the `def != single` comparison must still compare the same pointers. User-visible strings mention command names, not the type names, so the reference text and `--help` output should not move.

Other places must follow. The header that declares the struct types and the `Command` struct needs the new names. The table file that builds the declarations changes too: its helper constructors `real`, `integer`, `word` and `of`, `declare`, `commandTable` and `commandGroup`. `secondWords`, `usageOf` and `placeholders` change as well. Whatever executes a parsed command probably reads `command.spec->run` or `isExpectation`, and that needs a look and an update. So do any other callers of `commandTable` or `commandGroup`, such as the help and reference code.

For tests, no new behaviour needs pinning, but the existing command-table tests must be updated to the new names. They show that a pure rename preserves everything. One checks that every declared command parses back to its own entry through the `def` field with the right argument count and expectation flag. Another checks that only the last argument may have a fallback. The reference test checks that every usage and help line appears. The last checks that missing arguments report the declared usage. If they all pass unchanged apart from identifiers, and the build is clean with no leftover "spec" names, the change is done.